The Qt code still uses the bare `emit` keyword, and the tests still write `private slots:`. Both rely on Qt's lowercase keyword macros. Those macros clash with other libraries that define `signals`, `slots` or `emit` themselves, and they stop working once the project builds with `QT_NO_KEYWORDS`. The code base should compile cleanly with the lowercase keywords turned off. That covers the KWIC line list widget, the view screen, the table model and the test classes. Signal and slot behaviour must not change at all: the same signals fire at the same moments with the same arguments.

In this file, `KwicLineList` raises its signals with bare `emit`. `pagingKey` emits `scrollWanted` for Ctrl+Home and Ctrl+End with `kWholeList`. It also emits it for Up and Down at the top or bottom edge while viewing, and for PageUp and PageDown with `page`. `mousePressEvent` emits `selectionDone` and `contextMenuWanted` on the context click, and `selectingStarted` on a left press. `mouseReleaseEvent` emits `selectionDone`. All of these depend on Qt's lowercase `emit` macro, which disappears under `QT_NO_KEYWORDS`.

The fix is to spell each one `Q_EMIT`. It expands to the same nothing, so the compiled code stays identical. I could instead switch off the lowercase keywords only for some translation units, or `#undef` them around conflicting headers, but that keeps the fragile macros alive. A partial conversion would also break as soon as the define goes global. So I convert every use. That includes `wheelEvent`, `resizeEvent`, `paintEvent`, `scrollBy`, `fitPageToWindow`, the scrollbar lambda in the `frmViewScreen` constructor and `TableModel::sort`. In the tests, `private slots:` becomes `private Q_SLOTS:`, and test code that emits widget signals directly, such as `itemActivated`, `activated` and `rowActivated`, uses `Q_EMIT` too. Any header that declares `signals:` or `public slots:` probably also needs `Q_SIGNALS` and `Q_SLOTS`. I still need to search for those, and for `foreach`, before turning on `QT_NO_KEYWORDS`.

There are no edge cases in behaviour. Each emit keeps its condition, its argument and its order relative to `setCurrentRow` and `update`. The real check is a build with `QT_NO_KEYWORDS` defined, run over the whole tree including the tests. After that, the existing window and list tests should pass unchanged, which confirms the signals still reach their connected slots.